kw52-snap can capture pages but cannot compare two existing pictures. Users want to run `kw52-snap --compare OLD NEW` to tell whether two screenshots match, without starting a display or a browser engine. The exit status should follow diff: 0 same, 1 different, 2 trouble.

Right now main parses the command, copies command.options into options, reads the option files through ReadOptionFiles, and then goes on to set up the display and the engine for a capture. A comparison of two files on disk needs none of that. Bringing up a virtual display or web context just to diff two PNGs would be slow, and it could fail on machines where the compare ought to work. So I return early. Once the options are copied, if compareOld is set, I hand off to RunCompare with options, stdout and stderr. I do this before ReadOptionFiles so nothing capture-related runs. RunCompare is declared in snap/compare_command.h, so I include that header. While I'm in the includes I put them back in alphabetical order.

The parser already makes sure --compare comes with exactly one address (the NEW picture). It rejects the batch and service options, and it only accepts a .png for -o, so main can trust those. Still needing a look: whether any later setup in main also has to run for compare, such as the logging or signal handling that comes after this point. Tests should check that --compare returns 0 for identical files, 1 for ones that differ, and 2 for an unreadable file. They should also confirm that no display or engine starts.